Checking a printer stream means holding it whole in memory and parsing it in one piece. The plot host reads back printer data that can grow large with pages and copies, so memory grows with the data. What is wanted is a way to check a stream as it is read, block by block, that reaches the same verdict as the whole-stream parse. That means the same first fault at the same byte, or the same job, page and band counts. Every block should still reach the caller as it is read.

Today `parse` takes the whole stream as a span and walks it with a `Reader` whose positions are stream offsets that index straight into that span. Each block's header gives a tag and a length. A length larger than what follows is refused at the block's offset, and an `Expect` state enforces the order ZJOB, then pages or ZEOJ, then bands or ZEOP. All of this assumes the bytes are in memory from offset zero. The plot host now wants to read the printer data back from a file and check it without loading it all, so I need a streaming form of those checks.

I'd rather not write a second set of checks for the streaming case. Two copies would drift apart, and their error texts and offsets would stop matching. Instead, the `Reader` gets a base offset, so it can hold just one block while still reporting stream offsets. The block logic moves into a parser used by both paths. When it keeps everything, it builds the full `Stream`. Otherwise it keeps only the current job without its bands. `parse` becomes one client of that parser, and the streamed checker reading from an istream is another. The streamed checker returns a summary of job, page and band counts and the byte total, and it hands each block to a callback.

The edge cases are where the two paths could disagree. A stream cut mid-header or mid-body must give the same "truncated …" or "claims … bytes, only … follow" text at the same offset, even though the streamed reader learns that fewer bytes follow only by failing to read them. A corrupted tag, length or field must fail identically. An empty stream and a clean cut at a block boundary must agree too.

The test builds three copies of the small stream and expects "3 6 21" from both paths, with 3 × 13 blocks passed to the callback and `summary.bytes` equal to the input size. It then cuts the stream at every 31st byte and compares the outcomes as strings. Finally it trims to two jobs and flips byte `0x81` bits at every seventh byte of the first job, so faults land unaligned in every block kind and field, and it compares the outcomes again. The test file needs `<sstream>` for the istringstream.